The batch tool has no way to move a custom label design (CUSTOM1 to CUSTOM3) in or out of a design file. Users want to export a design together with its picture, so they can share it or keep a copy. They also want to import one into a custom slot, without overwriting a design already there unless they ask.

The header declares one parser per batch command, each taking the argument words and returning a Parsed result. It has nothing yet for a design file. The new command has two forms: "export DESIGN FILE" and "import FILE DESIGN [--replace]". The order of the positionals differs between them, so I declare a single ParseDesign that returns DesignFileOptions, with a comment giving both forms. I prefer that to two top-level commands, because the dispatcher then only needs one "design" branch. The parser reads the first word to choose the mode, then uses CommandWords on the remaining words. It accepts --replace only for import. It refuses any design that CustomDesignNumberOf maps to 0, such as DEFAULT.

Beyond this header, I need to add the DesignFileOptions struct, RunDesignFileCommand, the usage text and the dispatch in Run. Tests should cover an export followed by an import into another slot. They should check that the picture is copied into "pictures" and the keys match except Image Path. They should also check that an import refuses an occupied slot with status 64 unless --replace is given, and that exporting DEFAULT is refused.